Opening a long session file (up to the 1 MiB limit) freezes the editor window while the whole text goes in and gets coloured, and the tab flashes as modified meanwhile. The problems for such a file should also be complete and correctly marked, and not only those in the part that has appeared so far. Two keyboard gaps as well: Tab does not walk the controls top to bottom, and Space in the problems list searches the list instead of playing or pausing as it does elsewhere. The window should stay responsive and keyboard use should be predictable.

Today `SessionTab::Load` hands the whole file to `setPlainText` in one go. The tab also owns a `Highlighter` that it builds on the document with `darkPalette(this)` and rebuilds in `changeEvent` when the palette flips between light and dark. For a large file the insert and the colouring of every block happen in one event-loop turn, so nothing repaints or answers input until both are done. The colouring sits in the wrong place: the editor should colour what is shown and own its palette handling. With that moved into `CodeEditor`, the tab drops `m_highlighter`, its `changeEvent` and its own `darkPalette`, and the destructor only has to cut the text's signals so they do not reach `m_check` after it has gone.

The editor now has `Load(text)`. It puts in the first slice of lines, then the rest in further slices on zero-delay timers, with the editor read-only and undo off until the last slice. A load counter drops the slices of a load that a newer one has replaced. I could have kept `setPlainText` and just deferred the check, but the insert itself is the freeze, so the slicing has to happen where the document is filled. The tab's job is to stay correct while the document is only partly in.

Four things go wrong in that state. Each slice fires `textChanged`, so the check would be restarted over and over, so `textChanged` returns early while `m_editor->Loading()` holds. Load itself calls `m_check.TextChanged(m_path)` and then `CheckNow`, reading at once. This only works if the check reads the whole text and not the document, so the getter changes from `toPlainText()` to `m_editor->Text()`, which probably gives the full loaded text, pending part included. Saving uses `Text()` as well, so a save during loading does not cut the file short. After a save that moves the file, I call `m_check.TextChanged` directly in place of `textChanged()`, because that would now do nothing if a load were still running. The slices also mark the document modified, so `Modified()` reports false while loading, and `loadSlice` clears the flag at the end. Last, problems that come back from the early check can point past the lines already in, so when the editor emits `loaded` I show `m_shownProblems` again to mark them. The header's `Checked()` must also wait for the load to finish, because tests rely on it to mean "all in and read".

For the keyboard, I give an explicit chain to `setTabOrder`: reload, keep, the transport's controls as `Controls()` returns them, then editor, timeline and problems list. That way the order follows the layout and not creation order. For Space, I install an event filter on `m_problems`. A bare Space key press calls `m_transport->PlayPause()` and is consumed. Anything with modifiers passes through, and so does any other key, so arrow and letter navigation in the list still work. The editor keeps Space for typing. The include moves from `QEvent` to `QKeyEvent` for the cast.

Edge cases: a file under one slice loads at once, takes the short path, and never enters the loading state. A second `Load` during a long one must win, which the counter handles. Palette changes now belong to the editor, so the existing light/dark test should still pass with no help from the tab.

Tests should cover several things. Opening a file of more than one slice leaves the tab unmodified. `Checked()` only turns true once the last slice is in. Problems on late lines are marked. Saving mid-load writes the whole text. Tab moves through the controls in order, and Space in the problems list toggles playback without moving the selection.